The "Scala logaritmica" entry in the chart window's popup menu only reads the logarithmic-scale flag for the pile load-settlement chart once. If the flag is changed elsewhere, the menu's check mark goes stale. The checkmark should match the project's current setting every time the menu opens.

Right now, CollegaPalo finds the ScalaLogaritmica action in PopupMenu1 and makes it checkable. It sets the checked state once from M.P.opzDiagrammiPalo.scalaLogaritmica != 0. Its triggered handler writes the flag back as 1 or 0. That covers toggling from the menu itself. But if something else sets scalaLogaritmica after CollegaPalo runs, the action keeps its old checked state. The next click then flips the wrong way from what the user sees.

The simplest fix is to re-sync just before the menu is displayed. I hook QMenu::aboutToShow on PopupMenu1, with the action as context object so the connection dies with it, and reapply the same expression. That is cheaper and more local than hunting down every writer of the flag. I also reorder the QMenu include alphabetically. The test should confirm that trigger flips the flag both ways and sets isChecked. It should also set the flag externally, emit aboutToShow, and expect the action to be checked.